A download whose server or proxy accepts the TCP connection but then never answers stays in its segment forever. It keeps its job slot, and the job never fails or moves on. A transfer should give up after a bounded wait, 60 seconds by default, for connect, proxy handshake and response head. It should then fail the job with a clear "no answer" reason. Tests need a way to shorten that wait.

Today CHttpDownloader waits with no limit between OpenUrl and the response head. The body phase has its own guard, a bounded run of empty reads, but nothing covers connecting, the proxy handshake or a silent server. So a peer that calls accept and then says nothing holds m_nSegment and the job's slot for good. I plan to arm a single-shot timer in OpenUrl. It goes before Create, so even the early failure paths are covered. The timer lives on a QObject owned by the downloader, m_answerDeadline. Resetting that object cancels the timer, and so does destroying the downloader, and nothing fires against a dead this. StartBody resets it. When it fires, OnNoAnswer returns at once if m_bBody or m_bOver is set. Otherwise it frees the segment, calls CountFailure with "no answer from host:port within N ms", and calls End.

The limit sits in a process-wide atomic behind a static SetAnswerTimeout, so a test can set it to a few hundred ms. I still need to check that CountFailure without the retry flag really fails the job. A test should open a raw listening socket that never accepts or replies. It should then expect the job to become Failed with "no answer" in the failure text, and restore the timeout afterwards.